A settings file edited by hand does not reliably survive a save. If an address in it is not valid UTF-8, or a key appears twice, what the program reads may not be what its next save writes, so settings can change silently between runs. The wanted behaviour: an address that is not UTF-8 is treated as absent, a repeated key takes its last value, and saving then reading again gives exactly the settings that were read.

The user settings are read from a YAML file, and the address getters such as if_ip_address and xmu_ip_address return an optional string. I expect reading takes the scalar bytes as they are. A value that is not UTF-8 can then be read but probably cannot be written back: the set-up file's new test describes a YAML write that would otherwise leave a file cut short. Duplicate keys are a second risk: unless the reader and the writer agree on which occurrence counts, a save could change the value. I still need to check which occurrence the reader keeps today.

The project now has a shared is_utf8 check in the parsing helpers. It rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and it replaces the QTextCodec check in the factory calibration reader. Here the settings reader should use it to leave out an address that is not UTF-8. I prefer that to failing the whole file, because the other addresses and the unknown keys that already survive a save are still worth keeping. For a repeated key, the last value wins, which matches how a person reading the file would expect later lines to override earlier ones.

The test pins down the round trip for both cases. For each case it writes the file by hand, reads it and checks the two addresses. It then saves, asserts that the save succeeded, reads again and expects the same values. A table with SCOPED_TRACE keeps the cases apart, and the test needs <optional> for the expected values. The non-UTF-8 byte sits inside an otherwise plausible address, so the well-formed if address next to it must still come through.